The reading lanes now call a running job that has gone quiet a folder that does not answer. A finder walk that the user has paused blocks on its condition variable without a sound, so it would be reported falsely. A paused find is alive and should never be named as waiting on an unanswering folder.

Right now FinderRun::WaitUnlessCancelled takes the mutex and waits on changed_ until the run is unpaused or cancelled, with no limit. The lanes mark a job as heard when it begins and when it reports in, through ReadingLanes::Heard. A walk paused on its lane therefore looks exactly like a reading stuck on a hung mount, and NotAnswering would list its place. RunControl::Poll has the same problem and gets the same treatment. There, a 100 ms wait_for loop is already in place, so it only needs a Heard call on entry and on every timeout.

Here I call Heard once on entry, before taking the lock. Then I swap the plain wait for a wait_for loop of 500 ms that calls Heard on each timeout. The return value stays cancelled_. Heard does nothing off a lane thread, so callers that are not on a lane are not affected. The interval needs to stay well below the lanes' quiet limit. That limit probably comes from configuration, so I should check that it is larger than 500 ms. A test should pause a find on a lane longer than the quiet limit and check that NotAnswering stays empty.